When no goal is left in reach, the challenge planner has nothing useful to go after. It still scores states by the way to the goal, so the miner just waits. The wanted behaviour is an optional mode that values wearing down the volcano's strength. The miner then keeps blasting and digging until the iceruption ends the run the game's own way. With the mode off, the goals play as before.

Right now ChallengeAim::Value subtracts the ticks to the aim (TicksToAim, capped at weights_.farthest), plus danger and lava threat. It also adds goal progress and the score gained since the root. Nothing in it cares about the volcano's strength, so when nothing is left in reach the distance term only keeps him waiting. I'll add a drain weight to ChallengeWeights that defaults to 0 so existing play is unchanged. When drain is positive, the remaining-ticks term is zeroed instead of only capped, so it can't outweigh spending strength. Every point of strength spent since the root adds drain. To measure that I record rootStrength_ in the constructor, the same way rootScore_ is recorded. The danger and lava terms stay, so he still avoids hazards while draining.

The test should pin down three things. With drain set, the value is higher than the plain aim because the way to the goal no longer counts. Lowering strength leaves the plain value unchanged. It raises the drain value by exactly the points spent times drain. Printing strength and erupting in the replay map helps check this by hand.